Drawing can only touch whole render targets, and clearing always wipes the full texture. I want to confine draws to a pixel rectangle and clear just part of a render target. I also want the test fake GPU to record such partial clears, so tests can check which region was cleared.

The Gpu interface is gaining a pure virtual for clearing a rectangle of a render texture, so NullGpu, the recording fake, has to override it or it stops compiling. Today NullGpu records whole clears as pairs of texture and colour in `clears`. A partial clear also has a PixelRect. I'm adding a separate `areaClears` vector of a small struct holding texture, area and colour, rather than widening `clears`. That keeps existing tests that read `clears` untouched, and whole and partial clears stay clearly apart.

The fake just stores what it receives. It doesn't clamp or drop empty rectangles, because the device clamps to the target's size before calling and the GL backend skips empty areas itself. A test should pin down that clearing part of a render target records one entry with the clamped rectangle and the clear colour, and leaves `clears` empty. The new clip field in DrawState probably comes through `draws` already, since draws store the whole state.